The item drop run's state, whether a run is active and where free slots start, lives in file-scope statics shared by every HudInPlay. Two battle worlds, for example in tests, would interfere. The run should belong to the HUD it drops into, so separate worlds stay independent.

Right now BeginItemDropRun and EndItemDropRun toggle a static drop_run flag and reset a static taken_below index. DropItem starts its search at taken_below when a run is active and at 0 otherwise. UpdateItems also zeroes taken_below because items can be freed below it. The header comment has to warn that a run drops into one HudInPlay only. That warning is the symptom: the state is global while the pool is per-HUD. Dropping into a second HUD mid-run, or running two worlds, would skip free slots. I'll move the active flag and index into the HudInPlay as item_run, and have Begin and End take the HUD. The caveat in the comment then goes away, but "runs do not nest" still holds.

The effect spawn run has the same shape, so I'm giving it the same treatment keyed on world.effects. The callers need updating: ResolveBulletContacts, RunBomb, and the tests. UpdateItems should reset hud.item_run.taken_below. The existing test has to keep passing with the new signatures. That means checking that a full pool drops the overflow, that a slot freed between runs is taken again, and that slots freed by UpdateItems inside a run are refilled lowest first.